A tool window that is closed while it cannot yet be deleted is meant to be destroyed once it becomes deletable. The follow-up check relies on event dispatcher signals, and it probably does not always run, for example inside some modal or native loops or when no dispatcher exists. The window then lingers. Closed tool windows should reliably be cleaned up, whichever event loop is running at the time.

Today `DeletionGuard::Wait` hooks `LookAgain` to the current `QAbstractEventDispatcher`'s `awake` and `aboutToBlock` signals and keeps the two connections so it can drop them later. If there is no dispatcher instance, it returns early and `waiting` stays false, so nothing ever looks again. It also depends on the running loop actually emitting those signals. Modal and platform loops may not emit them dependably, which is my guess at why the check sometimes never runs. When it does run, it fires on every wake and every block, far more often than needed. `Safe()` wants `commands == 0` and a thread loop level no deeper than `ownLevel`, so the check has to happen in whatever loop happens to be running.

A `QTimer` owned by the guard fits better, because timers are serviced by every event loop, modal ones included. I set its interval to 10 ms and connect its timeout to `LookAgain` in the constructor. `Wait` simply starts it, still guarded by `waiting` so it never restarts. `LookAgain` stops it once safe and then deletes the tool only if it is still hidden. Because the timer is a member, it dies with the guard, so no dangling connections remain. The includes change to match: the dispatcher and array headers go, the timer header comes in. A test should close a tool while inside a nested `exec()` and with a command pending. It should then check that the tool is deleted after the command ends and the loop unwinds, and that a tool shown again in the meantime survives.